The SDL smoke test only checks that a real window opens, reports its size and closes. The back end now offers UTF-8 clipboard text, and nothing checks it against a real SDL session. The test should also copy non-ASCII text and read it back unchanged. It must also keep building now that the platform headers have moved under a host directory.

The SDL smoke test includes "platform/sdl/sdl_backend.h" and "platform/thread.h". The platform headers are being reorganised so that back-end and host pieces live under platform/host. Those include paths no longer resolve, so they become "platform/host/sdl/sdl_backend.h" and "platform/host/thread.h". The sibling headless tests make the same move, so no compatibility shims are needed.

The back-end contract now lists the clipboard as UTF-8 text. The headless tests probably exercise it in memory, but only the SDL run shows that the text really goes through the native clipboard. I add the check to the existing window test rather than a new test, so it runs under the same virtual display setup that the test already relies on. The text is the UTF-8 bytes for 霧谷, written as escapes to match the other tests. That catches any lossy encoding conversion that plain ASCII would not. SetClipboardText and GetClipboardText are asserted to succeed, then the round trip must be byte-exact.